Today the request queue plays strictly in arrival order, so one listener who sends many requests can fill the next stretch of play before anyone else gets a turn. Nothing stops the same artist from being queued many times or played twice in a row, and a song can be requested again right after it played. I want the settings FairOrder, MaxRequestsPerArtist, NoConsecutiveArtist and SongCooldownMinutes to take effect. Requests should play in turns by address, artists should be limited and kept apart, and recent songs should be refused. Every setting change should apply at once and stay correct under concurrent requests.

The queue keeps its entries in a deque with the newest at the front, each tagged with a serial number. Play order is simply the deque reversed. IndexOfPlayPosition maps position p to length minus p. TakeOldestRequest pops the back, and QueueInPlayOrder walks the deque in reverse. CheckLocked reads the size and per-address limits from the current settings and builds a RequestView from the cached playlist length. The rules have no artist information, no current song and no notion of when a song played, so neither the new rules nor fair ordering can be expressed.

For FairOrder, each entry gets a turn when it joins. The turn is the later of the turn being played and one past the latest turn its address was given. Entries then play by turn, oldest first within a turn. I considered a second ordered structure kept beside the deque, but it could drift from the entries, and it would have to be rebuilt whenever FairOrder is switched. Instead I store the turn in the QueueEntry and derive the order from turn and serial at each use in PlayOrder. The cost is a sort per lookup, which is fine for queues this small. Every place that meant "the back of the deque" now has to go through IndexOfPlayPosition or PlayOrder with the fair flag: the oldest-entry peek and take, title lookup, removal and the play-order copy. Keys are unique because serials are, so the sort needs no stability.

Turn bookkeeping happens when an entry is taken as played. Its turn becomes playedTurn unless playedTurn is already later, and lastTurn entries below playedTurn are dropped because they no longer affect TurnFor. Removing a position by hand is not playing it, so it leaves playedTurn alone. Both taking and removing reset the turns once the queue is empty, and so does ClearRequestQueue, which also forgets the cooldown state. TakeRequest by serial must take the same path as TakeOldestRequest so that turns advance.

The cooldown and the no-consecutive rules need the player's current position. GetListPos is a message to the player's window, and QueueLock must never be held across a message. So I gather the settings, the fair flag, the clock and the current position before taking the lock, and I only ask for the position when one of those two rules is on. For the cooldown, I keep a map of when each position began and the position last seen. A change of position counts as a start at that moment, and -1 only forgets. NoteSongStarted and NoteCurrentSong let the playback side record starts directly. The playlist snapshot is taken once per check, so the length and artist lookups agree with each other.

For NoConsecutiveArtist, I find where the new entry would land in play order, using its prospective turn and nextSerial. Its neighbours are the last entry that plays before it and the first that plays after. When nothing plays before it, the neighbour is the current song; when nothing plays after it, there is none. Because the check and the insert run under one lock in CheckAndInsertRequest, the turn the rules judge is the turn the entry receives. The artist-limit and cooldown logic itself lives in the rules module.

Tests should pin down several things. Ordering should interleave addresses by turn and return to plain arrival order when FairOrder is off. Turns should restart after the queue empties. The cooldown should follow the test clock and refuse the current song. Neighbours should include the current song at the head of the queue. Finally, a many-thread run with every rule on should check a copy of the queue after each step: limits, artist counts, no artist twice in a row, no song inside the cooldown, strict turn-then-serial order, and no address twice in one turn.